The coloured section squares only show up in the agenda page's add menu, and they are recomputed every time they are asked for. The tray menu's page entries and the appointment grids' context menu entries carry no square. All three menus should show one square per section, and the squares should follow the current section colours and the theme's frame and built-in-colour switches.

Right now the today page's kindSquare callback builds a theme::SquareLook from m_fonts and the widget palette's button colour. It then calls theme::sectionSquares on the full section colour set and picks one entry, so it rebuilds every square on each call. The list pages have no way to get a square at all, and the tray actions never get icons. I want the main form to keep one array of nine QIcons, rebuild it in applySectionColours, and hand it out through colourSquare(section). That gives every consumer the same images and tracks theme and colour changes in one place.

The rebuild also has to set the icons on PopupMenuTray's first entries in section order, stopping at whichever is smaller, kSections or the action count. ListPageHost needs a sectionSquare callback, which prepareTableMenu uses to assign icons by action name. I'll use QApplication's palette for the frame. A test should check the fill and corner pixels for both switch settings across the tray, MensileToday and Contatto1.